When KivConfig::Initialize fails and is called again after the config file is fixed, keys whose bad lines were deleted keep the values from the failed read instead of going back to their defaults. A retry should see only what the mended file says, with defaults for everything else.

Today Initialize creates or fetches the config store and then calls Configuration::ReadConf on the path. The first read puts every key from the file into the store. If a later check fails, for example veyra.cm.copy_num = 3, Initialize returns 1 and the store keeps those values. When the user deletes the line and retries, ReadConf only writes the keys that are in the file, so copy_num stays at 3 and is never reset. The retry either fails again or loads a stale value.

I'll add a member mStoreRead that is set just before a file is read. On any later Initialize, store->LoadDefaultConf() runs before ReadConf. The first call skips the reset, so the defaults the store starts with are not loaded twice. The test first writes the bad copy_num line and checks that Initialize returns 1. It then rewrites the file without that line, checks that Initialize returns 0, and checks that copyNum is back at its default of 2.